In new-record mode, clicking a listed row copies it into the new record. Today the copy carries over the attachments of the record it replaces, and an open person picker keeps showing stale ticks. Also, sorting or paging the document list drops the picker's ticks. The copy should start with no attachments, the picker should tick the copied row's people, and paging or sorting should leave a working picker's ticks alone.

Right now Eilutes_kopijavimas asks Kopijavimo_klausimas, then calls lv_Sarasas_Click and stores Iraso_vaizdas in record_values.Nukopijuotas_irasas. Nothing resets document_values.Priedu_lentele or the b_Failo_vardas list, so the replaced record's files stay attached to the copy. I add a Priedu_isvalymas helper next to Priedu_mygtuku_busena and call it before the click. It resets the table to a single empty Priedo_eilute, sets Be_priedu_tf, clears the combo, and re-evaluates the attachment buttons for new or editing mode. The row's own files are left with the row.

For the picker, Saraso_puslapio_rodymas always turns lv_Isklotine's checkboxes off. I gate that on a new Parinkiklis_atviras check: person picking is on, checkboxes are showing, no filter, and the record is new or being edited. Atviro_parinkiklio_atnaujinimas, in entry/person_lists.cpp, re-ticks the copied people. To find the right target table, I pull the collected_to switch in Pazymetu_asmenu_surinkimas into a collected_table function that both places can share. That refactor must keep the Vacationers index and the Second caption behaviour. Tests should check that a copy has no attachments, that the ticks survive paging, and that the ticks match the copied row.